Callers that need to know which image files the decoder can read, for example to filter a file picker or a directory scan, have no way to ask. They end up hard-coding their own extension lists, which can drift from what decode actually supports. The image class should expose this list itself.

Right now Image offers decode, which takes bytes, and decodeFile, which takes a path. Neither says which formats they accept. Any code that wants to pick out candidate files by extension has to guess or keep a private copy of the list. The simplest fix that keeps one source of truth is to put the list next to decode as a static query on Image. It returns a const reference to a function-local static vector of lower-case strings: "png", "jpg" and "jpeg". That avoids rebuilding the vector on each call, and static initialisation is thread-safe. The header needs std::string for the return type.

I store the extensions without dots and in lower case. Callers comparing against path extensions must drop the dot and fold case themselves, and the header comment should say so. A test should check that the three entries are present and all lower case. It would also be worth a test that a sample file for each listed extension actually decodes, so the list cannot claim more than decode reads.